The overview menu runs the button matrix entry straight on from whatever items come before it, so there is no visual break between groups. Set it apart as its own group, and keep the file in line with the project's current formatting.

In addActions, StationOverview adds the names action to the edits menu and then adds the matrix action to the overviews menu directly after whatever that menu already holds. Other parts of the window probably add their own overview entries there first. With nothing in between, the matrix item reads as part of that earlier group. The simplest fix is to call addSeparator on overviews just before adding kMatrixAction. That places the break exactly where this component's entries begin, without touching how other parts build the menu. If nothing precedes it, Qt probably hides a leading separator, but I should check the menu order in the running window.

The same pass reflows the addTip call in nameGridCells onto one line, matching the wider line limit that the sibling files are reformatted to. Its behaviour does not change. A test only needs to confirm that a separator precedes the PrehledTlacitek1 action in the overviews menu.